Reconciling card payments currently adds its own columns to TABCAR1, which is a shared table that the program should not alter. Installations that lack the right to do so have no clear fallback. Other gaps remain as well. An attempt that the card program answers after the wait is deleted, so an approval that arrives late is never cancelled. A manual cancel of a payment that has no order can race with a sale that is still recording itself. A cancel that gets no answer is never read again. These gaps can leave a customer charged with no order behind the charge. Reconciliation needs to keep its state apart from TABCAR1 and close these gaps.

Today ConciliaTentativas returns nothing and keeps its bookkeeping inside TABCAR1. When the Conciliado and Desfecho columns are missing, it adds them. Each abandoned attempt is claimed by a conditional update on those columns. The rule is "no order, no outcome, not cancelled, and not taken or taken longer ago than the longest wait". Autoriza deletes the attempt row whenever the payment is not approved, and that includes the case where the card program simply has not answered yet. The manual cancel pages call Cancela directly and then write Cancelado with an inline update. Cancelamento only reports cancelled or not, plus a reason.

The root problem is that the state belongs to this program but lives in someone else's table. I'll move it into a table of our own, TabTARVEXCartao. It has one row per attempt, keyed by LkCar1, and holds Conciliado, Desfecho and CancPendente. It is created outside the request's transaction with the DDL for each dialect, and a creation race with another connection is tolerated. If the engine refuses, ConciliaTentativas writes one line to the error file and returns false, and nothing is settled. I'd rather change its signature to return bool than hide that failure, because the cancel pages need to know whether per-attempt state exists. The authorising flow gets a private InsereEstado and a comEstado_ flag for the same reason.

With state kept apart, a few behaviours can change. First, an attempt that the card program did not answer in time is no longer deleted. It stays so that reconciliation can read a late answer and cancel the payment if it turns out to be approved. Second, a cancel sent for an attempt that got no answer is recorded as pending. Reconciliation reads that answer again at each call once the answer file appears, and it reads an earlier cancel answer instead of asking again. Cancelamento gains semResposta, for a cancel that got no answer within the wait. It also gains comOutra, for a cancel left to the request that currently holds the attempt.

The manual cancel of an attempt with no order is the racy part. A sale could still call VinculaPedido after we have cancelled the payment. So TomaParaCancelamentoManual claims the attempt the way reconciliation does, refusing it if a live request holds it. VinculaPedido in turn claims the attempt for the sale with a conditional update and fails if a manual cancel or another request got there first. If comEstado is false there is no row to claim. In that case the attempt is taken only once it is older than the longest wait. ConcluiCancelamentoManual hands the attempt back when the answer did not cancel. If the cancel got no answer, it keeps the attempt until the longest wait passes and reconciliation picks the answer up. The inline Cancelado update becomes MarcaCancelado, which leaves an existing timestamp alone, so both paths share it. NumeroTruncado is exposed for the card number in the form TABCAR1 keeps it: first six and last four digits, with a number shorter than 13 digits keeping its last four only.

Beyond this header, the reconciliation SQL has to join TABCAR1 to the new table; kAbandonada, Livre and kSemPedido probably serve that. The cancel pages also have to pass comEstado through. Installations that already have the added TABCAR1 columns probably need a look at whether any state recorded there should carry over.

Tests should pin down the following. A cancel that gets no answer reports "Não foi localizado o arquivo de retorno". A second try right after it is refused with "Este pagamento está em andamento". A refused cancel gives the attempt back, and an accepted one is marked cancelled. A sale that records itself after a manual take fails. A late approval of an attempt whose wait expired gets cancelled by reconciliation.